When a file argument is written with a leading "./", with "." or empty segments, with a ".." that stays inside the repository, or as an absolute path (including one reached through a symlinked checkout), file enumeration currently reports nothing. Agents often run from a linked working directory and pass paths like these. Such paths should be normalised and match the repository-relative file, for example "src/app/a.ts".

Today the FileScope cases expect an empty result for "./src/app/a.ts" and for "src/../src/app/a.ts": the path text is apparently compared to the roots without any normalisation, so those spellings never land under a root. Absolute paths are probably never mapped back to repository-relative form. An agent whose working directory is a symlink to the checkout will hand us absolute paths through that link, while git reports the real location, so a plain prefix check against the repo path fails too.

I want to normalise lexically: drop "." and empty segments and resolve ".." against the preceding text. For absolute input I also need to resolve links in the path so it can be compared with the real repository root. A ".." that climbs out of the repository must still yield nothing, as the existing case through `outside` requires, and links to folders outside must stay excluded. The tests should cover "./", "src/./app//a.ts", "src/a/../app/a.ts", an absolute path through a `checkout` link created in `outside` that points at the repo, and an absolute path with dot segments.